In T-SQL, NEXT VALUE FOR the same sequence appearing several times in one statement yields the same value for each row. That holds in every row of a VALUES list and in every row of an INSERT ... SELECT. A different sequence, or a later statement, draws its own number. Our emulation does not honour this today: each occurrence is expected to take a fresh number. So a query like "NEXT VALUE FOR dbo.Lote - NEXT VALUE FOR [Lote]" does not give 0, and sequences advance too far. We need SQL Server's behaviour so that migrated code keeps working.

Today the translator rewrites each NEXT VALUE FOR into a tsql_next_value(name) call. As I understand it, each call then draws a number independently. Within one row, the second occurrence of a sequence therefore gets a different value from the first. The fix I'm choosing works on the token stream. I find every tsql_next_value( name ) call and give it a second argument: its place within the row, counted per sequence name in lower case. The runtime side can then hand the same row number to places 2, 3 and so on of the same row. A VALUES list needs care because each parenthesised row is a row of its own. When I see VALUES, I remember its depth. Each "(" opening at that depth resets the counters. The first token at that depth that is not "(" or "," ends the list. I insert the arguments from the back so the earlier indices stay valid. I cap the place at 64, which is probably what the runtime can track.

I prefer this over dedupe-by-text at runtime, because the runtime cannot tell rows or VALUES tuples apart. Marking places statically keeps that knowledge in the translator. The Ctx gains a flag saying the statement takes sequence numbers, so the engine knows to reset per-statement state. Function bodies run inside a caller's statement. A guard that counts them presumably keeps a nested statement from resetting the caller's numbers; that interplay still needs a look. If fewer than two calls appear, nothing changes.

The test should pin several things. Name spellings (dbo.Lote, [Lote], lower case) must count as one sequence, and comments and extra spaces must be handled. Two VALUES rows must get 3 and 4, with Copia equal to Id*10 in each. Another sequence must advance on its own. INSERT ... SELECT over two rows must add two distinct ids. A multi-assignment SELECT must give the same value to both variables. The next plain statement must continue at 8.